WriteNewFile and CopyToNewFile each end with their own copy of the same closing sequence. That sequence fsyncs the new file, closes it, removes it if anything failed and syncs the folder on success. Two copies can drift apart, and then one of them might leave a half-written file behind or report success without flushing. I want both functions to share one definition of how a new file is finished. Their results and on-disk effects must not change.

Right now both functions open the target exclusively and then write their data. WriteNewFile writes with a single WriteAll, and CopyToNewFile loops over reads and writes, tracking an ok flag. Each then runs the same tail on its own: fsync only if the write succeeded, always close and fold the close result into ok, unlink the target and return NewFileStatus::Failed if anything went wrong, otherwise SyncFolder on FolderOf(target) and return Written. The duplication is the only problem. Nothing is broken today, but a future fix to one copy could easily miss the other.

I'll pull that tail into a helper in an anonymous namespace, placed just before WriteNewFile. It takes the Fd by reference, the native target path, and a bool saying whether the data went out. The order of operations has to stay exact. fsync must short-circuit when the write failed, and Close must run in every case. That is why the helper is written as "ok = fd.Close() && ok" and not the other way round, which would skip the close once ok is false. Unlinking happens only after the descriptor is closed. Exceptions from FolderOf or SyncFolder still land in each caller's catch and become Failed, as they do now.

I considered a scope guard that unlinks on destruction, but that would need a cancel step and would change the control flow more than I want. A plain function keeps the behaviour obvious. Existing tests should cover it: a successful write or copy leaves a complete file, a failed read or write leaves no target, and an existing target still yields Exists without being removed.